Every program in the grtbook-upgrade package repeats the same handling of --help and --version at the top of main. Each one switches over the info request, prints the help text or builds the version line, and returns the print status. That copy can drift between programs, for example if one forgets to report a failed write to standard output. Programs should answer these requests in one uniform way: the same version line format, the same exit status of 0 or 1, and the same error message when output cannot be written.

Right now the shared code exposes infoRequest, versionText and printInfo, and each main combines them in its own switch. grtbook-inspect does this, spelling "grtbook-inspect" three times and calling printInfo for help and printInfo(versionText(...)) for version. Nothing ties those pieces together, so each program has to get the order and the status handling right by hand. The real need is a single entry point that takes argc, argv, the program name and the help text, and that either yields the exit status to return or says "not an info request, carry on".

I'll return std::optional<int>. nullopt means the command line is the program's to run, and a value is the status from printInfo. The alternative would be a sentinel such as -1, but that mixes in with real statuses. Calling exit() inside the helper would hide control flow and skip main's cleanup. With the optional, main reduces to a single `if (auto status = ...) return *status;`. Once nothing outside this file calls versionText and printInfo, I can move them into the anonymous namespace and drop them from the header. Their documentation moves into the new function's comment. I still need to check any other mains in the package, since they must switch over too or they will stop compiling.

The header and every caller need <optional>. Tests should pin down four cases. --help prints exactly the help text and returns 0. --version prints "grtbook-upgrade 1.0.0" for the package program and "grtbook-inspect (grtbook-upgrade) 1.0.0" for the other one. Ordinary arguments yield nullopt. A failed write to stdout should still return 1 with the "cannot write to standard output" message.